The trend chart joins consecutive values with a line only when their time buckets are directly adjacent. When the user zooms in, buckets become narrower than the spacing between samples. The frames of a single pass then show up as scattered vertical ticks instead of a continuous trace, while real pauses between passes look no different. Lines should join values that belong together in time and break only at genuine pauses. Separately, when no channels are selected the chart is blank and gives no hint of what to do. It should tell the user to choose channels.

In PaintTimeSeries each channel's buckets are drawn as a vertical stroke from min to max. Today a stroke is joined to the previous one only when b.bucket equals previous + 1, starting from -2 so that the first bucket never joins. That ties the decision to bucket indices, and bucket width depends on the zoom level. When zoomed in, samples from one pass land in buckets with empty ones between them, so the line breaks everywhere. The property I actually care about is elapsed time. Values that arrive within a short interval are frames of one pass, and a longer pause should stay visible as a gap.

So I'll track a pointer to the previous bucket and join when b.firstUtc minus previous->lastUtc is at most a join threshold, with nullptr meaning there is nothing to join to. A fixed 60 seconds alone is not enough. When zoomed far out, one pixel covers much more than a minute, and sub-pixel pauses would break the line into noise. I'll take the maximum of 60 seconds and two pixels' worth of time, computed from (m_x1 - m_x0) / plot.width(). Paint already returns early when plot.width() is not positive, so that division is guarded. The difference is cast to double before the comparison. The pointer stays valid because it points into s.buckets while that vector is being iterated.

For the empty state, Paint currently goes straight into the axes. When m_axes is empty I'll draw a grey centred hint and return before PaintAxes. Tests should cover these cases: two buckets 30 seconds apart join at high zoom even when their indices are not consecutive; buckets several minutes apart break; at wide zoom, a gap smaller than two pixels still joins; and the hint is drawn when no axes exist.